Callers that hold text as UTF-8 bytes have no direct way to ask whether it converts to GBK without anything turning into '?'. Today they must decode to a string first. Invalid UTF-8 bytes should count as lossy too, since encoding turns them into '?'.

Today unencodable walks the string and looks up each basic-plane unit in the encodableUnits table. For a surrogate pair it calls encode on the two-unit character and checks whether the result is "?". GBK has no character beyond the basic plane, so that call only confirms what is already known. I drop it and list every pair as unencodable outright. This also makes the rule explicit for the byte-based check. Lone surrogates still go through the table lookup as before.

The new check, holdsUtf8, works on the UTF-8 bytes directly instead of decoding to QString and calling unencodable. ASCII bytes pass straight through. Any other sequence is read with utf8Sequence, which I take to return a negative length when the bytes are malformed. The check fails on a malformed sequence, on a code point above 0xFFFF, or on a unit the table marks unencodable. The header needs a declaration saying that invalid bytes are not held.

The test should pin two things. First, holdsUtf8 agrees with an empty unencodable result whenever the text survives a UTF-8 round trip; lone surrogates cannot be written in UTF-8, so those rows are skipped. Second, appending a truncated sequence such as "\xE4\xB8" always makes holdsUtf8 false.